The source tree does not follow one formatting style. Much of the code is laid out by hand in a way that conflicts with what the project's formatter produces. Short single-statement `if`s are split over two lines, `case` labels are packed onto one line, some signatures wrap at a narrower width, and system headers sit in a different order. As a result, running the formatter on any file produces a large unrelated diff, which makes real changes hard to review. The wanted outcome is a tree that is already formatted, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The registry emulation file is a good example of the drift. Guards like `if (!path) return finish(ERROR_INVALID_HANDLE);` are written with the return on its own line. The escape switch in `quote` keeps each `case` and its `break` on one line. `RegCreateKeyExA`'s signature wraps even though it fits the wider line length the formatter uses. `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` sit alphabetically among the C++ standard headers. The errno mapping switch in `win_error_from_errno`, the Oracle utility helpers and the conversion test environment all show the same mix. Every file I touch for real work therefore picks up dozens of incidental reflows.

The root cause is that the code was written before the formatter's settings were settled, or was written without running it. I see two options. I could tune the formatter configuration until it matches the hand layout, or I could apply the formatter as configured across the files. The first option means encoding inconsistent habits into the configuration, and the files do not even agree with each other. So I run the formatter mechanically over the affected files and commit only the result. Edits made by hand could slip in a semantic change. A pure formatter pass can only move whitespace and reorder includes.

The include reordering needs the most care, because it is the one edit that is not purely whitespace. In the registry file, the POSIX headers now come first, before `<cerrno>` and the other standard headers. In the test environment, `<gtest/gtest.h>` moves ahead of `<cmath>`. These headers are self-contained, and the module's own header, `platform/win32/win_registry.h`, stays first in its own block. The project headers such as `win_codepage.h` stay in their separate block. I still need to build every translation unit, to confirm that nothing relied on the old order for a declaration or macro.

Several things must stay as they are. Conditions longer than the line limit stay wrapped. The prefix test in `key_exists` and the validation at the top of `registry_set` keep their returns on a following line. The `if`/`else` that picks `base` in `registry_file_path` stays on separate lines because it has an `else` branch. The trailing comment on `g_mutex` is realigned with the one on `g_keys`, and no comment text changes. In `int64_flag`, the small one-line function body collapses onto its signature line. The switch cases expand to one statement per line without any change in fall-through: in the errno map, `EACCES` still falls into `EPERM`'s return, and `default` still returns `WIN_ERRNO_FLAG | err`.

Other files receive the same treatment in the same pass, so the tree ends up consistent. Doing all of this in one isolated change keeps later diffs clean. It also lets reviewers check it by re-running the formatter instead of reading every line. Any file I miss will show up the next time someone formats it, so I run the formatter over the whole source and test directories rather than picking files by hand.

For verification, no new behavioural test is needed, because nothing observable should change. The existing registry, error-message and conversion tests should still pass unchanged, and the project should build cleanly. The useful check to pin down is a formatter dry-run over the tree that reports no differences. Ideally this runs wherever the build runs, so the drift cannot come back unnoticed.